Extra behaviour that should apply to both Keno game windows has no single hook today. Anyone adding it must edit the app at each point where a window gets created, and the 20-ball window is only built at the first switch. I want a feature registered once to reach both windows, including ones that already exist.

Right now KenoApp creates Keno22Window in Start() and Keno20Window lazily in SwitchTo20Ball() the first time it is needed. There is nowhere to plug in behaviour that should reach both windows. Any such addition has to be wired into each creation site by hand. The app also reaches into each window's game object (Game().Busy(), Game().Running()), which ties it to Keno20Game and Keno22Game. I'll keep a features_ vector of GameWindowFeature callables, declared in GameWindow.h. Each one runs on a window right after construction and before Load(). AddGameWindowFeature applies the feature at once to whichever windows already exist, then stores it. That way the order of registration against window creation doesn't matter. Emitting a signal on window creation would miss windows that already exist, so I'm not doing that.

At the same time I'll switch the app to window-level queries, GameInHand() and GameRunning(), and drop the game includes. The windows need those methods, and the GameWindow interface needs a look. The program's own features are to be added in the constructor. Tests should check three things. A feature added before Start() reaches keno22 before it loads. One added later reaches keno22 immediately. Both kinds reach keno20 exactly once, when it is first created.